Several test files read a whole file into a string by repeating the same ifstream-plus-iterator code, and one keeps its own private Slurp helper for the same job. Temporary output paths are also built by hand with string concatenation. I want test files to use one shared way of reading a file's bytes and naming a file in a temporary directory. I also want tests to stop asserting bytes and fields that have nothing to do with what each test is named for, so the suite stays readable and less brittle.

In the headless CLI test, SaveSettingsWritesTheRecordAndTitleOfTheRun opens "fresh.qrl" and "Text.TXT" with std::ifstream and istreambuf_iterator inline. The Documents tests wrap the same code in a local Slurp function. HeadlessCli::Out builds paths as output_.path() + "/" + name. I will use a shared testing::FileText for reading and TempDirectory's File for paths. That removes the <fstream> include here and replaces Slurp with a using-declaration in the Documents tests, so every call site keeps its shape. I prefer this to keeping small per-file helpers because the reading code is identical everywhere and easy to get subtly wrong, for example by forgetting binary mode. I still need to check that both helpers exist in the support code, behave identically, and read in binary.

While I am in the save-settings test, I will drop the loop asserting that the second four bytes of each of the 216 eight-byte fields are zero. The test is about the record's size, particleCount in little-endian at offset 8*26, and the title file, not the padding of every field. The 1728-byte size check stays. In the layer panel tests, I will likewise trim assertions that check by name or check values beside what each test is named for. After the change, the tests should still pin the size, the particleCount bytes, the "Headless" title, and that no snapshot is written.